When a book is opened with its first page shown early, the reader swaps in the first part as soon as it is ready, and later replaces it with the whole book. Each of those swaps records a reading session in the statistics. The first part's session is bogus: the load held the window, so nothing of it could have been read. Only the text that was open before the load should be recorded, once.

In LoadOpenedFile, when firstPageEarly is set, the firstPart callback prepares the part and queues a call back to this thread. If the load is still running, that call runs engine_.OpenNewText on it. Once the load finishes, the prepared whole book goes through engine_.OpenNewText again. OpenNewText probably fires engine_.RecordReadingStatistics for the text it replaces, since that hook is what the test counts. So the book that was open before gets one record, and the part that was only on screen briefly gets a second, false one. I'm adding a shared partOpen flag, set right after the early OpenNewText. When the whole book opens and partOpen is true, I take the hook out with std::exchange, call OpenNewText, and put the hook back from a small RAII guard held in a std::optional. That way the hook comes back even if OpenNewText throws.

I'd rather not pass a "don't record" argument to OpenNewText. The engine's interface would grow just for this one caller, and blanking the hook keeps the change local here. If the early part never opened (it came late, or running was already false), partOpen stays false and the normal record happens. That is right, because then only the old text is being replaced. The test should set the hook to a counter, load with firstPageEarly, and check that the counter is exactly 1 and that RecordReadingStatistics is still set afterwards.